A file search with no include folders should cover the whole machine. Today it walks nothing on Linux: indexed volumes are found through the index, and every other volume is skipped. The search should also walk each volume that is not indexed, starting from its mount point. Each volume must be listed exactly once, even when mounts are nested inside one another, and the walk should not wander into other mounts. That includes pseudo, overlay or image file systems the volume list does not know about.

FolderWalker today takes a list of start folders and, when recursion is on, appends every subfolder it meets to the same queue. It lists each folder unless an exclude entry matches it or it is a subfolder on a kernel pseudo file system. It has no idea of volumes. If I walk "/" and "/home" as two start folders, "/home" gets listed twice, and anything mounted below, such as overlay or image file systems, is walked as if it were part of the parent. So the walker needs a mode that keeps each walk on the volume of its own start folder.

I'll add that as an opt-in call made before the first advance. It takes the set of known mount points. A subfolder whose path is one of those mount points is still returned as an entry, but it is not queued. That catches known mounts cheaply, without a stat call. Unknown mounts are caught by device. I track, for every queued folder, which start folder it came from, and store the st_dev of each start folder when that folder is opened. A later folder whose stat fails, or whose device differs from a non-zero start device, is skipped. A start folder itself is always listed. If it cannot be stat'ed, its device stays 0 and the device check is off for its descendants. Those descendants are then skipped only when they are in the mount-point set or when their own stat fails.

The origin list has to grow in step with the folder queue, so it gets appended next to folders.append. DirectorySearcher needs a walkVolumes entry point that shares the match loop with walkDirectories. FileSearch chooses the volumes to walk, skipping network volumes, aliases and indexed ones. Tests should pin down three things: a nested known mount is returned but not entered, a folder on another device is not listed, and a start folder is always listed.